Importing ADIF loses part of the QTH. Whenever the place has a comma, everything after the first comma is dropped, or read as a state. "Shinjuku-ku, Tokyo, Japan" comes back as "Shinjuku-ku". "Paris, TX 75460" on a record whose STATE is CT loses its tail as well. A logbook exported to ADIF and read back should return every place as it was. The only exception is a genuine "City, ST" form whose ST is the record's own state, or where the record has no state. The round-trip test for ADIF should also check every QSO, including the wide ones, not just the first few.

In `buildAdifRecord`, a QTH of exactly two letters is taken as the state when none is given. Any other QTH with a comma past its first character is cut at the comma, and the part before it becomes the QTH. Only if the file gives no state is the text after the comma examined. If that text has a third character that is neither a comma nor a space, nothing is taken from it. Otherwise its first two letters, upper-cased, become the state. Either way, whatever followed the comma is gone from the place. That is the bug: a Japanese address loses "Tokyo, Japan", and "Paris, TX 75460" on a CT record loses ", TX 75460" even though TX is not the record's state.

The fix keeps the split only when it is justified. I compute the two-letter candidate the same way as now, but always, not only when the state is empty. The place is cut only if the candidate really is two letters and either the file gives no state or the file's state equals the candidate. In every other case the whole QTH stays as written. "Boston, MA" with STATE MA still becomes "Boston" and MA, so nothing is lost there, because MA is held in the state. I considered recognising real state codes, but the file's own STATE is the better witness. Where there is none, the old two-letter rule stays as it is, which keeps existing behaviour for plain "City, ST" logs.

Edge cases. A comma at position zero still falls through to keeping the QTH whole. A candidate that the rule empties, such as "Tokyo" (third character 'k'), now leaves the QTH untouched instead of truncating it. A two-letter QTH without a comma is unaffected. The ADIF import tests should pin these down: the JA1XYZ address kept whole with an empty state, "Paris, TX 75460" kept whole under STATE CT, and "Boston, MA" under STATE MA still split.

In the round-trip test, the ADIF row until now was held to the first QSOs only, per its comment. With the QTH fix, the wider QSOs, including the JA1XYZ one, should come back too, so I flip the row's last flag to true and drop that comment. The wider records carry a country but no DXCC prefix. Since ADIF probably travels by DXCC entity and the importer sets `qso::dxccPrefix` from it (the import tests show DXCC 1 giving "VE"), I add a prefix column to `Wider`: I, JA, VK, G, DL and F. That way the fixture is a consistent record that ADIF can carry, and a missing-prefix artefact will not show up as a difference.

The test's reading of the report box also changes. It currently looks for a single "Not in the file" section. I want the report to tell apart a field the format has no slot for at all, "Not in the file, for its format", from a value the format cannot express as it stands, "Not in the file as they stand". The second is really a value that comes back otherwise, so the test folds it into `changed` together with "Read back otherwise". The report-writing code probably needs matching changes to emit these two headings, and that needs a look: if the old heading text is still produced somewhere, the test's `section` lookups will find nothing.

What the round trip should then establish is that for every format, and now for ADIF over all QSOs, each field either comes back identical, or is named as cut and starts with what it was, or is named as read back otherwise, including the new "as they stand" group. It should also establish that fields the format cannot carry are named under the format heading.